When a tool cannot reach the controller given with -c, the error it prints should name that controller exactly as the user gave it. The expected form is "### Failed to connect to KAVRO4-CTRL @ <address>". A port appears only if the user typed one. This lets users see which controller failed without guessing at hidden defaults.

Each parameterized Frame tool takes a controller address through -c. The tests already check that a missing address is an error and that then no connection is tried. Nothing yet pins down what the tools print when the address is given but nothing answers there. The message should echo the selection as the user typed it. That means "### Failed to connect to KAVRO4-CTRL @ " followed by the address and a newline, with exit code 1. It should not show an expanded or resolved form. The connection code that builds this message probably needs a look, so that it keeps the user's text instead of the host-plus-default-port string it actually dials.

I'll cover two cases. The first is an explicit port: 127.0.0.1 plus a port from testsupport::closedLoopbackPort(), so the connection is refused quickly. The second is a bare 127.0.0.3. There the default port is tried but must not appear in the output, only "127.0.0.3". Both must run for every tool in the parameter set.